When the probe command, the sensor command or the port test fails to open a serial port, the code opens the port again just to find out whether permission was denied. This means a second open attempt and a possible race. Callers should get the reason for the failure from the single open attempt they already made. That way "no permission" and "cannot open" messages match what actually happened.

Right now `OpenPort` returns a bool. When it fails, the probe command calls `PortPermissionDenied(port)` to choose between `MensagemSemPermissao(port)` and "cannot open <port>". That second look at the port is a separate check, so its answer can differ from the open that actually failed. The sensor command and `OpenFailure` in the port test follow the same pattern, and `ProbeAvailability` pairs `PortAvailable` with `PortPermissionDenied`. I want the open itself to report a status: Open, NoPermission, NotFound or Failed. The declaration probably lives in a link-factory header, which is why this file needs a new include.

In probe I keep the returned status in an if-with-initializer and branch on NoPermission. Every other outcome that is not Open still prints "cannot open" and returns 2, so what the user sees stays the same. Every other bool caller of `OpenPort`, including the stall benchmark and `ProbeTextLineHardware`, must now compare against Open. Otherwise a status that converts to bool could pass silently. Tests should confirm that a port refused for permission produces the permission message and that a missing port produces "cannot open".